The simulator can only answer with its built-in command families. I want two things. First, `--replay` should make the sign answer only from a recorded session. If the recording can't be loaded, signsim should say why and exit. Second, signsim should be able to show its LED panel over HTTP (`--http`) and write a GIF of it (`--render-gif`). The ready line must report where the panel is served. A build without the panel must refuse those flags plainly instead of ignoring them.

Today main always builds the Sign from `sim::MakeFamilies(config.options)`, with the plain acknowledgement, and nothing else. For replay I want the recording to be the only family. If the replay family sat alongside the ones `MakeFamilies` builds, the normal families would probably also answer and blur what the recording says. So I branch on whether `sim::kReplayOption` is in `config.options`. If it is, I load a `ReplayFamily` with the same acknowledgement and the log, and make it the sole member of the vector. Otherwise I keep `MakeFamilies`. A failed load reuses the existing `error` string and the "signsim: " stderr prefix, then returns 1 before anything is served. The option also has to go into `FamilySettingNames` so the command line accepts it.

The panel is a compile-time option, so everything goes behind `SIGNSIM_PANEL_HTTP`. When it is built in, I start a `PanelFront` only if the config asks for it. That happens after the server is constructed and before the ready line, so a bad vocabulary, font or bind fails early with exit 1. When it isn't built in, I check `config.http` and `config.gifFile` myself and reject them with a clear message. Silently accepting flags that do nothing would mislead anyone scripting against the tool. `panel` is declared after `server`, so it is destroyed first, which stops the GIF recorder thread and the HTTP front before the server goes.

The ready line gets the panel's own words, `http=host:port`, appended after the tcp and pty parts, so callers can find an ephemeral port. Tests should pin down a few cases. A missing replay file gives exit 1 and a message. With `--replay`, answers come only from the recording. With `--http`, the ready line carries `http=`. A build without the panel exits 1 on `--http` or `--render-gif`.